When an output with lookahead (one whose clock counts frames played) falls behind by more than a sixteenth or 100 ms, the metronome drops its grid and restarts from now, so beats drift. It should stay on the original grid through stalls of up to about a second, with late columns left silent, and start a new grid only after a longer stall.

Today ScheduleStep re-anchors the grid whenever the current step's frame lies in the past by more than the larger of kStallFrames (100 ms) and one sixteenth at the current tempo. That limit suits an output that plays at once, where catching up is audible and a long backlog would spill out in a burst. On an output with lookahead, a column in the past can only be cut short and so stays silent. Re-anchoring after a brief hiccup there shifts every later beat, whereas a metronome would simply go on in time.

I plan to pick the stall limit per output. When out.Lookahead() is above zero I use a one-second limit, kLongStallFrames, set to kFrameRate. Otherwise the old max stays. Re-anchoring still goes to now plus the lookahead. I also update the comment. Tests should check two things on a lookahead output: a stall just under one second keeps FrameOfStep on the original grid, and a stall just over one second re-anchors. They should also confirm that an immediate output still re-anchors past the old limit.